The CLI's commands receive only a PDF writer, so commands that need other pluggable collaborators have no way to get them. The planned chart and curve commands are an example. Commands should receive a broader set of injectable services, and usage errors should be reported the same way everywhere.

Today runCli takes a single const PdfReportWriter& and passes it into CommandContext as pdfWriter, and every command reaches it from there. That fits report and ledger. It does not fit new commands such as chart and curve, which will probably need their own injected helpers. Adding one more parameter for each new dependency would keep widening runCli and CommandContext. So I'll group the collaborators into a CliServices bundle and make it the one thing both runCli and the context carry. Callers and tests that build a PdfReportWriter today will probably need to wrap it instead, and every place that reads c.pdfWriter, pdfAvailable probably among them, still needs checking.

usageError currently sits in an anonymous namespace in this file. The ledger and report commands copy its body by hand. I'll move it into a shared header so all of them call the same function. Tests should pin down the exact stderr text: the "fiscora-cli: " prefix, then the reason and a newline, then usageHint(), with kExitUsage returned. Golden comparisons should stay byte-for-byte identical.